When two literals are folded in a statement, a SHL or SHR by 32 or more wraps the count, so "1 SHL 33" gives 2. A constant declaration and Free Pascal both give 0. Folded statement shifts should shift every bit out the same way, so results do not depend on where the expression appears.

FoldLiteralOperator now computes shifts with a << (b & 31) and a >> (b & 31). Masking the count keeps the C++ shift defined, but it makes a count of 32 or more wrap around. So 1 SHL 33 folds to 2, and the OperatorLines test expects exactly that. The fix is to check the count: below 32 the shift runs as before, and at 32 or more the result is 0 for both SHL and SHR. That matches what the test comment says a constant declaration does. I keep the shift itself defined by never shifting by b when b is 32 or more. I don't clamp the count, because clamping still leaves bits behind.

The OperatorLines expectation for "1 SHL 33" changes from 2 to 0. "-1 SHR 28" should still give 15. I also add statement-level cases to the ConstantExpressions test: 1 SHL 40, 1 SHL 32 and 1024 SHR 40 should all print 0, and 3 SHL 30 stays in range as a control.